When a received QSL is marked with "print at once", the answer card is recorded as sent, with today's QSLSDATE and QSLSENT set to "Y", even if the card never printed. The log then says a card went out when it did not. A card should be marked sent only when it actually printed.

Right now markReceived, when opt.print is set, commits the log and calls opt.printCard if one is given. It then unconditionally puts today's date in QSLSDATE and "Y" in QSLSENT. The callback returns void, so markReceived cannot tell whether printing succeeded. A failed or cancelled print still stamps the QSO as sent. I'll change the printCard signature in ReceivedOptions to return bool, with false meaning the card did not print. The sent fields are written only on success. When no printCard is supplied, I keep today's behaviour of marking the card sent, so callers without a printer hook are unaffected.

Every place that assigns printCard now has to return a bool, and those callers still need a look. The record is still unlocked and the "recibida" message still shows either way. A test should check that a printCard returning false leaves QSLSENT and QSLSDATE untouched, while one returning true sets them.